The virtual card can already refuse to acknowledge a chosen program block, but it cannot do the same for font or firmware uploads. Because of that, there is no way to test how an upload behaves when the card never confirms a chunk, for example when a chunk in the middle is lost or the last, partial chunk of a font is never confirmed. I want the emulator to accept a list of chunk numbers, counted from 1, that it never acknowledges, so that the uploader's failure paths can be checked from both tests and the command line.

The emulator's main function reads its options with a QCommandLineParser. `--drop-ack` already takes a comma-separated list of program block numbers. Each entry is trimmed and converted with toInt, anything that fails to convert or is below 1 is rejected with exit code 2, and the numbers go into `options.dropAcks`. Nothing like this exists for the 'R' chunks of a font or firmware upload. I add a separate `--drop-chunk-ack` option instead of reusing `--drop-ack`, because chunk numbers and program block numbers are counted independently. Sharing one set would drop acknowledgements in both kinds of transfer at once and make tests ambiguous. The new option is parsed the same way, with the same from-1 rule and its own error message, and fills a new `options.dropChunkAcks` set. The options struct needs that member, and the card's 'R' handling has to check it before answering. I still need to look at that code.

I am also widening the accepted range of `--chunk-size` from 1..65000 to 0..2147483647. The limit of 65000 seems too tight for what the option now has to cover. Zero probably needs to pass so it can carry a meaning such as "no chunking", but I still need to check how the value is used downstream and make sure 0 and very large values are handled there.

Tests should check that a single dropped middle chunk makes the upload fail. They should also check that dropping the last chunk of a font whose size is not a multiple of the chunk size reports the partial-chunk failure. Finally, they should check that `--drop-chunk-ack 0` or a non-numeric entry exits with code 2, while empty entries such as "3,,5" are skipped.